When a logical drive's status read comes back short (a data underrun, which the controller counts as success), the active-spare predicate keeps the partial map for the rest of the visit. Every later candidate is then judged against an incomplete map, so a spare and the drive it replaces can fail to be linked. A short reply should still answer the lookup that read it, but it must not be kept: the next lookup should ask the controller again, just as it does after a read that fails.

Today `Matches` walks the controller's logical drives and asks `SparesOf` for each one's map. `SparesOf` looks in `built_` and, on a miss, calls `BuildActiveSpareMap`. It caches any map it gets back and returns null only when the read fails. `BuildActiveSpareMap` treats every successful result the same way. A data underrun also counts as success, so a truncated reply is stored and reused for every later candidate in the visit. Anything past the bytes that came back is simply missing from the map.

The caller has to learn whether the reply was whole, so `BuildActiveSpareMap` gets a `bool& whole` out-parameter. It is set false at the start and set from the command status not being the data-underrun status. Keeping `SparesOf`'s pointer-returning shape would mean returning a pointer to a map I don't want to store. So I am replacing it with `Replaces(logicalDrive, spare, data)`, which answers the question directly. On a cache hit it checks the kept map. Otherwise it builds the map and checks it; it inserts into `built_` only when `whole` is true, and returns the answer either way. A failed read still returns false and is not kept. `Matches` then only needs to call `Replaces`. The header comments need updating for both signatures, and any other callers of `BuildActiveSpareMap` probably need a look.

Tests should pin down three things. A short status read still yields the link it contains. A short read is read again by the next pair, so it is logged as "short" followed by another read. A whole read is still read only once per visit.